Today the settings file always lives beside the executable. When the program is installed somewhere the user cannot write, such as under Program Files, settings cannot be saved. What is wanted: keep using a settings file that already sits beside the program, and keep writing there when that folder is writable. When it is not writable, fall back to the user's own settings folder. On Windows that is the roaming application-data folder under Pelloquin. The Windows side needs a dependable way to tell whether a folder accepts new files, and it must leave nothing behind after checking.

The Windows storage file defines its own `LastError` helper and a small RAII `Handle` class. The file-transfer code carries a near-duplicate of both, with an extra `Reset`. The program starter builds the same error_code inline. I need a handle again for the writability probe, so I move these into a shared `win_handle.h` under the `win` namespace and pull them in with using-declarations. That way I don't add a third copy. The POSIX side gets `IsWritableFolder` through stat plus access(W_OK|X_OK), and `UserSettingsFolder` through XDG_CONFIG_HOME. Windows needs its own versions of both, declared in the storage header.

On Windows, checking permission bits or ACLs by hand would not cover everything. Read-only volumes and policy also decide whether a write succeeds, so only creating a file gives the real answer. I create a hidden temporary file named `.pelloquin-<RandomTag>.tmp` with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. When the Handle goes out of scope, the file disappears. A name collision shows up as ERROR_FILE_EXISTS, so I retry with a fresh tag, up to four attempts in total. Any other error, including a missing folder or a path that is a file, means not writable. A 64-bit build is never sent to the VirtualStore, so the probe lands exactly where the settings would go. `UserSettingsFolder` ignores the environment on Windows and asks `KnownFolderPath(KnownFolder::RoamingAppData)`, because the folder may have been moved. It returns "" when that fails and otherwise joins on "Pelloquin".

Tests should pin down two things. First, the user folder equals %APPDATA%\Pelloquin. Second, the probe returns true for a temp folder and false for a missing path and for a regular file, and afterwards the folder holds only the pre-existing file. The location choice that uses these functions, and the creation of the user folder, are handled elsewhere.